Today any request can edit or delete any shared article just by naming its URL, and can submit an article under any user name. Only the account that owns an article should be able to edit or delete it, the management account should keep the power to change any article, and a request without a session should change nothing. To someone else, another user's article should look the same as one that does not exist. A registered name should be usable for submitting only from that name's own session. The public account still shares without a login.

Right now Store::modifyArticle updates the row matching the URL alone, after checking that the category exists inside a write transaction. Store::deleteArticle deletes by URL alone. Neither has any notion of who is asking, so the handlers cannot restrict anything. I want the store to take an optional owner. An actual name limits the statement to rows whose f_user matches it. Nothing means any row. The filter goes into the same UPDATE or DELETE as an extra condition, "?N IS NULL OR f_user = ?N".

I could instead read the article's owner first and compare it in the handler. But that adds a second query and a window between read and write, and it would need its own reply. Keeping it in one statement means a foreign article simply changes zero rows. It then falls into the existing sqlite3_changes check and comes back as NotFound or false, which is exactly the "tells a stranger nothing" answer I want. For the NULL case to work, Statement needs a bind overload for std::optional<std::string> that calls sqlite3_bind_null when empty and otherwise forwards to the string bind.

The header declarations change, and so do the handlers. A small helper maps the session to the owner: no session gives no permission at all and never reaches the store, the manager account gives "any", and anyone else gives their own name. submitArticle also refuses a non-public user name without that user's session.

Tests should check four things. The owner can modify and delete. Another user gets NotFound or false, and the row is left unchanged. The manager can change anyone's article. A sessionless request gets the not-found texts.